The session code keeps its own private thread handle, with its own stop flag, finished flag and timed wait, in the keepalive source. RemoteSession, Reconnect and the keepalive pinger all depend on it, while the project already has a general thread helper for this kind of work. Two nearly identical mechanisms mean two sets of shutdown rules to keep correct. The wanted outcome is that session background work — pinging, receiving, folder checks and reconnecting — runs on the shared thread helper. Cancelling, dropping and timed waiting should behave as they do now, and the keepalive tests should keep passing.

Today SessionTask::spawn in the keepalive source starts a std::thread. The thread sets its name, runs the body with a stop token from a shared State, swallows any exception the body throws, and then marks the State as finished under a mutex and condition variable. Moving a task into one that is already running cancels the old one first. All of that duplicates the general NamedThread helper. Keeping both means the thread naming, stop handling and waiting code exist twice, and any fix must be made in two places. So I am dropping SessionTask and having startPinging return a NamedThread. That lets the keepalive file shed its threading includes and pull in OneShot in their place.

The pinger has no owner that joins it, and the receive loop, the folder check and the reconnect thread are the same. Each of them is started with NamedThread::Ending::detached, which matches what spawn does now. Cancel becomes requestStop. The one real API difference is that NamedThread::wait takes a clock argument. For the tests I pass *SystemClock::shared(). In RemoteSession::waitForTasks I keep one local SystemClock and count down a single deadline in seconds across every task and then m_pictures. That replaces the steady_clock duration arithmetic, and the remaining time is still clamped at zero. Reconnect::wait gets the same treatment with a local SystemClock. RemoteSession also needs to include the keepalive header directly. The range-for loops in the destructor and in stop() call requestStop through a const reference, and the erase_if in requestFiles calls isFinished on a const task. I need to check that both of those members are const in NamedThread.

There is an edge case I must not break. Dropping a task handle while the pinger is paused on the manual clock has to stop it, just as an explicit cancel does, and it must send nothing more. That means a detached NamedThread's destructor has to request stop and not merely let the thread run on. I should confirm that behaviour in the helper. A connection that is already closed must still end the pinger without it sending anything. A close during the pause must not end the task until the clock moves forward by one interval.

The existing keepalive tests cover these cases and only need the new type, requestStop in place of cancel, and the new wait call. The first ping fires at once at the clock's time, and later pings go out on each one-second advance. A closed connection gets no ping at all. Cancelling or dropping during the pause produces no further output. isFinished stays false after a close until the clock advances, and then wait returns true. The end-to-end host test should likewise show the real pinger keeping the session alive past the receive time-outs, and then stopping cleanly.